The 3D scenes come out stretched. The perspective aspect ratio is the integer quotient of the screen's sides, so a 4:3 picture gets aspect 1 and looks a third too wide. By default, spheres should look round at any size. The old stretched look should stay available as `--original-aspect` for anyone who wants it.

Right now perspectiveAspect returns static_cast<double>(width / height). The division is done in integers, so it rounds down before the cast. At 1024×768 and 1600×1200 that gives 1.0, at 700×300 it gives 2, and at 300×700 it gives 0, which isn't a usable aspect for gluPerspective. A non-positive side already returns 1.0, and that guard has to stay because a minimised window reports a height of 0. My plan is to give the function a bool original. When it's set, the integer quotient is kept exactly as it is now. Otherwise the function returns the true floating-point width over height. setPerspectiveView passes the global originalAspect setting, and that setting comes from the new command-line option.

The header comment and the usage text need updating, and the option needs wiring into the parser, applyCommandLine, the capture options and the settings guard. The old test assumed integer aspects, so it has to change. It should still check the full viewport, the top edge at 45°, the depth range, and that a height of 0 never reaches a division. A new test should draw a sphere and check from the read-back frame that its width equals its height.